Once a station uses WATCH and reads a record, the watch never ends. If that station later reads the same record again without WATCH and then writes it, the write is still rejected as a conflict, even though it was based on fresh data. A watch should cover only the read that follows WATCH.

In LoadRecord, a read done while a watch is pending records the record number in s.watched and keeps the image in s.watch_image. A read without a pending watch leaves s.watched alone. So a record that was watched once stays watched across later plain reads. The write then compares against the old image and fails, even after the station has re-read the record and sees the other station's change. The fix is to clear s.watched to 0 when a read happens with no watch pending. The station then works from the record as it stands now. I prefer this to refreshing watch_image on every read, because that would quietly extend the watch past what WATCH asked for.

The test uses two stations. Station B watches and reads record 1. Station A reads it and changes it. B reads it again without WATCH and sees A's name, "Ivanova". B's write of "Ivanova-Petrova" must then succeed. The existing conflict tests still have to pass.